On high-DPI displays, the text that the Qt text engine draws onto a raster surface is rasterised at logical resolution and then scaled up, so it looks blurry. It should be rendered at the device pixel ratio, with crisp glyphs like the desktop's own widgets show.

Right now the LayoutKey carries only the logical box (width, height, flags). RenderCoverage makes an Alpha8 image of exactly key.width by key.height. BlendCoverage then blends it against the surface's logical Width() and Height(). On a scaled surface the coverage and the pixel grid disagree. I want the cached mask to be device-resolution. So the key gains the scale, the box in device pixels, and a horizontal margin, and two masks at different scales never collide in the cache. RenderCoverage sizes the image as pixelWidth plus twice the margin by pixelHeight. It sets the device pixel ratio so the layout stays in logical units, and translates by margin/scale. After painting it resets the ratio to 1 so blending works in raw pixels.

Measure stays logical, so its key gets scale 1 and zero device fields. Draw has to use surface.DeviceScale() and ToDevice(rect). The large-box size check then counts device pixels, and the direct-paint fallback wraps PixelWidth/PixelHeight with the ratio set. A test should pin down that a mask at scale 2 has doubled dimensions and blends at device coordinates without clipping glyph overhang.